Drainage keeps a shallow depression whenever its pixels show a ring of one level. Along a coast, though, an open line whose ends meet the footprint's edge shows such a ring without closing one, so false pits survive. When the contours come as vector lines, a depression within one level should be kept only if a line of that level actually closes around it. Rasters keep today's behaviour.

Right now `enforce_drainage` decides from the cells alone. A depression within one level is kept when a ring of that level's pixels surrounds it. For a contour raster that is all there is to go on. For vector lines it is wrong in one case: the sea's line and the shore's line of one level meet only through the sea, and the footprint's edge closes that ring in pixels even though no line closes it. I don't want to guess from pixels, because the lines themselves say what closes. So the header gets a `ClosedLine` (its level plus its rows and columns in grid pixels) and a `closed_lines()` method on the source. The method reads each part whose first point equals its last and that has at least four points, and returns none for a raster.

`elevation` has to read these before `source.reset()` drops the lines. It holds them in an optional and passes a pointer through `drain`, where a null pointer means a raster and the pixels alone decide. The tests should pin down several cases. The pit stays when the lines are unknown, or when a line of the ring's level closes around it. The pit goes when no line is closed, when the closed line is of another level, or when a closed line of its level sits elsewhere. A crater down through several levels stays even with no closed line at all.